When the wheel mesh is reduced to 120 with equal weights, the reported maximum error is smaller than how far the original surface actually sits from the result. Measuring only at triangle corners misses points inside the faces that lie farther away. The reported error should be a true upper bound on that distance, because callers rely on it to judge whether a reduction is acceptable.

The reducer reports a maximum error through its out-parameter. It probably computes that figure by letting each original piece stand for itself at its corners. On a surface that is not flat, a point inside a triangle can sit farther from the reduced mesh than any of its corners. So the reported value falls short of the real deviation. On the wheel, a fine lattice finds about 0.149871 near (1.75, 8.16), and the corner-based figure is below that. The fix belongs in the reducer's error measure, which I still need to look at. It has to account for the interior of the original faces, either with an exact point-to-triangle distance or with a conservative bound, not just the corner samples. Adding more samples alone would only narrow the gap without closing it.

The test builds the wheel and wraps it in a MeshSurface before and after Reduced(m, 120, weights, &maxError, 0). It then samples each original triangle whose centroid lies within 1.5 of the hot spot on a 32-step barycentric lattice and takes the worst Distance to the result. Limiting the search to that neighbourhood keeps the test fast. The test asserts that worst exceeds 0.1498, so it fails loudly rather than passing vacuously if the recorded reduction ever changes. It also asserts that maxError is at least worst, and it frees the cloud at the end.